Today every record write through the file back end commits on its own. A process that dies partway through a multi-file operation, such as a transfer that writes a section's row and then its control record, leaves a half-applied state behind. Callers need to group a run of inserts, updates and deletes across several files so that they are kept or undone together. Readers must not be blocked while this happens.

As it stands, FileBackend::Call finds the cursor and runs the Operation straight away, and each SQLite file autocommits its own write. Nothing ties writes in different files together, so a crash between two of them leaves an inconsistent archive. I'm adding BeginWork/EndWork and an inWork_ flag. While a unit is open, the first insert, update or delete on a file calls JoinWork, which issues BEGIN IMMEDIATE on that file's db. Taking the transaction per file at the first write, rather than up front across every open file, keeps untouched files free and leaves readers unblocked. I hold the shared_ptr in workFiles_ so the file stays open until the unit ends. BUSY maps to kFileInUse and anything else to kIoError.

EndWork commits in reverse order of first write, so a section's row commits after the control record written later. On the first failed commit I stop committing and roll back the rest. Files already committed stay committed, which true atomicity across files cannot give. CloseAll has to roll back an open unit before closing cursors, and a second BeginWork returns kInvalidOperation. The component layer adds a cross-process lock so that units don't interleave. Tests should pin down rollback on EndWork(false), commit order, rejection of a nested begin, and that a killed process leaves no writes.